When the proxy window's printer cannot start a job, for example because its PDF output path points into a folder that does not exist, printing should report an error to the user. The proxy list should stay intact so nothing has to be re-entered.

The new test sets the printer's output file to a path inside "no such folder", fills the list with threeCards and clicks sbPrintProxy. It then expects LastJob().Outcome to be TProxyJobOutcome::Failed, exactly one message of Kind Error, and items() still equal to threeCards. The print handler probably does not check whether the painter or printer actually begins. If so, a failed begin gives no feedback, and the list may be cleared as though printing had succeeded. I still need to confirm in the print slot what happens after the job.

My plan is to check whether the job begins before laying out any pages. If it does not, I record a Failed outcome, show one error message, and return before anything clears the list. Checking up front is simpler than trying to detect an empty PDF afterwards. The existing empty-list test, which expects no file to be written, must keep passing.